Resetting the store to a fresh settings and clipboard pair and deleting a record both rewrite lumdata.dat through a temporary file, but they handle failure differently. If the final rename fails during a reset, the store is left with its file closed and nothing reopened, although the old file is still on disk. Deletion instead carries on with the old file. Both paths should behave the same way: the data file is only ever replaced by a complete new file, and on any failure the old file stays in use. The store should never end up with no usable file.

Today CreateFresh and DeleteRecord each contain their own copy of the same sequence. Each removes any stale temp file at baseDirectory_ plus kTempName and opens it with OpenStream. After writing, each finishes the stream with FinishStream and unlinks the temp on a write error. Then each closes file_, sets it to nullptr, and renames the temp over path_. The copies have drifted apart. When the rename fails, DeleteRecord notes that the old file is untouched and tries OpenFile again so the store carries on with it. CreateFresh unlinks the temp and throws "cannot replace", with file_ already closed and null. The old lumdata.dat is still intact, yet the object is left holding no file.

The root cause is the duplication, so I want one implementation that both callers share. I'll split it in two. A CreateTemporary helper removes a stale temp left by an interrupted rewrite, opens a new one, and throws "cannot create" on failure. A ReplaceWithTemporary helper takes the open temp stream, its path, and any errno the caller saw while writing. It folds in the FinishStream result, unlinks and throws "cannot write" on error, and otherwise closes file_ and renames. For rename failures it keeps DeleteRecord's reopen-and-carry-on handling. CreateFresh's handling, with its own "cannot replace" message, is the one that loses the file, so that one goes. The success path must still end the way CreateFresh does now, with SyncDirectory on the base directory and then OpenFile. I need to check that the shared tail keeps both calls. Passing the error in as a parameter keeps the write loops in their callers, since those loops differ: one encodes the default records, the other copies raw bytes of the kept records.

A shared helper could be reached when file_ is null, so the close becomes conditional. Calling fclose on a null pointer is undefined, so the guard costs nothing. It matters if CreateFresh can run before any file has been opened, which I should confirm from its callers.

Both new methods are private and need declaring in the header next to OpenFile and CreateFresh. I'll add a short comment there saying what ReplaceWithTemporary closes and replaces. No public interface changes.

Tests should cover three things. First, a failed rename during a reset must leave the store open on the previous contents, with RecordCount and reads still working, and no temp file left behind. Second, a write failure during a reset or a delete must leave lumdata.dat unchanged and remove the temp. Third, a stale temp file present before either operation must be replaced cleanly, not appended to.